The daily snapshot of the client register has to become dependable on disk. If today's snapshot name in the Backup folder is a symbolic link, even a dangling one, the copy must never be written through it: a normal snapshot fails with a logged reason, and renewing replaces the link itself. The finished snapshot should carry the same permissions as any file written under the current umask. It must reach the disk before it takes its name, so a power cut never leaves the day without a whole snapshot. Renewing without a register must create nothing. Half-written copies left by an interrupted snapshot should be cleaned up, and nothing else touched.

Snapshot::make and Snapshot::renew probably copy the register straight to the day's name with VACUUM INTO. That has several weak points. An existing name is opened and followed, so a link there sends a full copy of the register wherever it points. VACUUM INTO does not sync what it writes, so a crash can leave a torn file under the real name. Renew can replace the morning's good snapshot with a broken one. And opening a missing register may well create an empty database, and with it the backup folder.

I want the copy to go to a temporary file next to the target, named after the snapshot plus a random six-character tag and ".partial". That file gets synced, then renamed over the day's name, and then the folder gets synced. Renaming over a link replaces the link rather than following it, which is what renew should do. For a normal start, finding anything at today's name, a link included, should be a failure whose error names the snapshot path. Nothing should be written outside the folder. The temporary file is created private, so the final permissions have to be set afterwards from the umask. Otherwise the snapshot would be left readable by the owner only, unlike any file the user writes directly.

Copying to a side file leaves debris when the process is killed: the .partial file and SQLite's "-journal" for it. Clean-up has to be narrow. Only regular files whose name is a snapshot name followed by exactly six alphanumerics and ".partial" or ".partial-journal" qualify. A seven-letter or five-letter tag, a "-wal" suffix, a non-snapshot prefix, a user's own "clients.partial", a folder, or a link with that exact form all stay. Removing a link must never touch its target. The count returned by removeLeftovers lets tests check exactly what went. The start path should probably call this. The restore side has the same kind of leftovers and is likely to want a matching removeLeftovers.

To prove the ordering I need a way to see syncs. A SyncLog watcher that reports each synced path lets the test record, for every sync under the backup folder, what the snapshot name held at that moment. The sync of the .partial copy must come while the name still holds the morning's bytes, or nothing for a first snapshot. The folder sync must come later, when the name holds the new snapshot. Comparing the synced paths against canonical paths matters because a temporary directory may sit behind a link on some systems.

Tests must also check that the leftover pattern and the real temporary names agree, or clean-up silently misses them. A CreatedNames helper that watches a folder during a real Snapshot::make can collect the names actually made. Each one, plus its journal, can then be written back as fake debris, and removeLeftovers should take all of them and leave just the snapshot. A small RAII Umask wrapper lets the permission test compare against a file written directly under masks like 022, 002, 077 and 027, for both make and renew.

Finally, renewing without a register should fail with the database path in the error, and neither the backup folder nor the register may appear afterwards. The Settings dialog's "create backup now" probably needs to check the register first and show the reason in a message box. That covers empty files or databases without a Clients table, which SQLite would otherwise copy without a word.